The keyboard walk check in our test support gets some windows wrong. If a splitter closes an area down to nothing, its controls stay "visible" to Qt, so Tab can land on them and the check does not notice. It also only looks for hidden stops inside the part under test, when nothing off-screen anywhere should take the focus. A row of tabs is reported as a bare container. A menu that is one Tab stop, with Up and Down moving through its entries, is reported as having unreached entries. The check should agree with what a keyboard user actually meets.

Today keyboardRuleFindings goes through walk.visited and skips anything outside the part before it looks at anything else. Only then does it ask whether the widget is visible, is a read-only field, or is a bare container. So a Tab stop that is out of sight but lies beside the part never gets reported. Visibility is just QWidget::isVisible(). A splitter that has closed a pane leaves the pane's children visible, only with zero width or height. So Tab can walk into a pane the user cannot see, and the check stays quiet.

I'll add an isShown helper. It requires isVisible(), then walks from the widget up its parents until it reaches the window. If any widget on that path, the widget itself included, has a width or height of zero or less, it is not shown. The loop stops at the window and never checks the window's own size, which is fine. The not-shown test moves ahead of the part filter, so any visited widget that isn't shown produces the finding "Tab reaches %1, which is not shown", in the part or beside it. The read-only and bare-container checks still apply only inside the part. The second loop, which looks for controls Tab never reaches, still screens candidates with plain isVisible(). I'm leaving it alone.

isBareContainer treats any Q-prefixed class with no accessible name as a plain container. QTabBar takes the focus and has no name, so it gets flagged wrongly. A row of tabs is one stop, however many tabs it holds, so a QTabBar should never count as bare. I'll exclude it next to isControl.

The reach check already forgives auto-exclusive radio buttons that share a parent: reaching one of them counts as reaching the group. The backstage side menu now works the same way. It is marked as one Tab stop and its entries are walked with Up and Down, so every entry except the one Tab lands on would be reported as unreached. I could add a special case for that panel, but the marking lives in the widget layer, so I'd rather ask it directly. I'll rename sameRadioGroup to sameArrowGroup. It keeps the radio rule and also treats two widgets as one when ui::oneTabStopOf gives the same non-null group for both. The null check matters: without it, two widgets that belong to no group would compare equal.

Tests should pin down four things. A control inside a splitter pane collapsed to zero size is reported as not shown, including when it lies outside the part. A QTabBar produces no bare-container finding. Entries of a menu marked as one stop are not reported as unreached once one of them is visited. Radio buttons keep their existing behaviour.